When an administrator changes a skill's short description or picture in the management view, the main window's assistant list keeps showing the old text and picture after the window closes. The list should reflect these edits once the skill window closes, without a restart.

Today the skill windows edit the shared lists in place but set AssistantListChanged only when a subscription changes. The main window probably rebuilds the assistant list only when that flag is set. So TfrmOneAppInfo's save (sfbSaveDataClick) and picture pick (sffiAppIconClick) update the app record, but the list stays stale. The assistant list shows the short description and the picture, so both edits should count as a change to what it shows. I mean to widen the meaning of the flag and document it on TSkillsData. I do not want a second flag, because the existing close-time rebuild already handles this. In the icon handler the flag goes up only after a readable picture is applied. The path that rejects an unreadable file returns earlier, so it must leave the flag unset.

For tests, the picture test in the skill windows suite should pin down that a rejected file leaves AssistantListChanged false and that a good picture sets it right away, before the upload finishes. In the main window suite, a new test should edit the short description through the management view, confirm the save dialog, close the window, and check that the list item's RoleDetail holds the new text.